When I double-click an attached message (for example a forwarded .eml) in the attachment list, a new viewer window starts for it, but it opens with no regard to where the current window is. It can land right on top of the window I opened it from and hide it. The new window should open a step away from the window it came from and stay inside the screen's available area, so both stay visible.

Today the header's MainWindow has one way to start other programs, launcher_ (a ProgramLauncher defaulting to startDetached). The attachment pane's messageOpenRequested handler calls it with the program path and the file's path and nothing else. So the new process has no idea where its opener sits. I want a separate MessageWindowLauncher that also takes the opener's QRect. I'm not widening ProgramLauncher because that launcher also restarts the viewer and starts the updater, and neither of those needs a geometry. The default becomes startDetachedBeside, and the handler passes geometry(). On the receiving side, placeBeside(opener) moves the window with besideOpener against the primary screen's availableGeometry. If there is no screen it falls back to the opener rect itself. How the rect travels between processes, and how the new process picks it up and calls placeBeside, still needs a look in the startup code.

The whole-message test swaps its setLauncher stub for setMessageWindowLauncher. It checks that the double-click passes window.geometry(), alongside the program and path. A placement test with data rows should pin down the offset and the clamping to the screen edges. While I'm in the header I also add the textCharset_ member that ShowMessage fills from message.TextCharset.